The map benchmarks only measure frame times with the software scene graph, rendering offscreen. The real application draws through OpenGL, and tilted views are now in play, so software numbers alone can mislead. The same benchmark programs should also measure on OpenGL. Each result should say which scene graph produced it, and it should still be possible to run just one of the two.

Today runOffscreen sets QT_QPA_PLATFORM to offscreen, builds the QGuiApplication, and hands argc and argv to Google Benchmark. Every map benchmark therefore runs on the software scene graph. A process picks its scene graph once, when it makes its first window, so one process cannot measure both. I plan to have the main function re-launch itself twice with posix_spawn: once with a software choice, and once with an opengl choice wrapped in the GL display runner script (Xvfb with Mesa). It waits for each child and returns nonzero if either fails.

The child strips its own option before Qt and benchmark::Initialize see the arguments. It rejects any unknown value and tags the output with a scene_graph context. I rename the function to runOnBothSceneGraphs and rewrite the header comment and the benchmark file comments to describe both runs. Things to check: stdout has to be flushed before spawning, waitpid has to be retried on EINTR, and other arguments such as filters have to be passed through unchanged.